The simulated session cannot yet stand in for our own application taking or losing focus. Activating our own process ID does nothing, because the session only knows other applications. A simulated key press only reaches registered hot keys and never our windows. The simulator also has no menu bar status items or menu tracking. This means there is no way to test how our panels respond to typing, activation or status-item menus. We want our own process to be activatable, with the normal application active and resign notifications. We want key presses routed the way the system would route them, and the status bar and menus available through the platform.

Today `activateApplication` looks up the PID in the session's application list and returns early if it is missing or terminated. That list leaves out our own process, so activating ourselves is a silent no-op. Even for other applications it only sets `frontmostPID`, rebuilds accessibility and posts the workspace activation. Nothing tells our app it lost active status, and our key window stays key. The keyboard entry points `pressKeys`, `keyDown` and `keyUp` simply forward raw integers to `hotKeys_`. They therefore cannot express characters or deliver anything to a window.

For activation, I let our own PID pass the lookup. I keep `app` possibly null and guard the bundle ID lookup with it. When the PID is ours and has no entry, I fill in `kOwnBundleID` so observers still get a bundle ID. I remember whether we were frontmost before the change. If we become frontmost from elsewhere, I post `kApplicationDidBecomeActive` once and return. Re-activating while already active posts only the workspace activation. If another application takes over, I post `kApplicationDidResignActive`, but only if we were the ones active. The key window resigns in either case, since the keyboard now belongs to someone else. The workspace's `runningApplication` needs a matching synthetic entry for our process. Its new `activateApplication` checks that entry, so calling it with our own PID works.

The keyboard methods move out of this spot. The header now gives them `uint16_t` key codes, `platform::ModifierFlags` and optional characters, and adds a `keyPresses` log. That log records whether each press went to a hot key, to one of our windows (and whether something there consumed it), or to another application. The routing rule is stated in the header. A registered hot key wins. Otherwise the press goes to our key window when we are active or it is a non-activating panel, and otherwise to the frontmost app. I still need to check where the reimplementation lives. The hot-key tests also have to switch to `eventModifiers()` and the narrower key code type.

I also construct `SimStatusBar` and `SimMenus` alongside the events object. I expose them through `platform_.statusBar` and `platform_.menuTracking` so code under test finds them like the real platform services. Tests should pin down several things. Activating ourselves from another app posts become-active exactly once. Switching away posts resign-active and clears the key window. Activating a terminated app still does nothing. Each key press lands in `keyPresses` with the right target. The existing overview-shortcut behaviour (once per hold, delivered on the run loop) should still hold.